The learn-mode countdown on the buttons page and the hold-time text in the learned-button list both express a milliseconds-to-seconds conversion by 1000, but through two separate constants with unrelated names and different types. It reads as if the countdown and the displayed hold time could use different scales, which invites someone to change one and break the other. I want a single source for that conversion, with the countdown's round-up behaviour documented, and no change to what the user sees.

Right now the anonymous namespace holds `ms_per_second` as a double of 1000.0 and `seconds_shown` as an int of 1000. `seconds_left` divides milliseconds by `seconds_shown` with a ceiling trick. `learn_show_result` divides `held_ms` by `ms_per_second` to print the hold time with one decimal. Both are the same conversion. The name `seconds_shown` says nothing about that, and a reader could easily take it for some count of displayed seconds.

I'll keep one constant, `ms_per_second`, typed as `std::int64_t` so it matches the argument of `seconds_left`. The ceiling division then stays in integer arithmetic, with no mixing of int and int64. The alternative of keeping the double and casting inside `seconds_left` would push a float value into integer rounding code, so I'm not doing that. I'll add a short comment on `seconds_left` saying it rounds up to whole seconds, so the count shows 2, then 1, then the next prompt, rather than showing 0 while time remains. At the display site I'll add an explicit cast of `ms_per_second` to double alongside the cast of `held_ms`. The cast is not strictly needed, since the double `held_ms` already makes the division floating-point and keeps the fractional tenth. The resulting lines get long, so I'll reflow that `addItem` call and the `works` ternary to the formatter's width. Neither changes behaviour.

Edge cases for `seconds_left`: 0 ms gives 0, 1 ms gives 1, exactly 1000 gives 1, 1001 gives 2. Negative input would truncate toward zero, same as before. A test should pin those values and check that a `held_ms` of 1250 still prints as "1.3" or "1.2" under Qt's 'f', 1 rounding, the same as today. Any other uses of `seconds_shown` elsewhere in the file probably need a look, since this constant disappears.